A gate pass whose Site ID holds a space other than the ordinary one (a no-break, wide or thin space) is accepted today. Such an ID looks the same as the plain one but is a different code, so the pass ends up linked to a site that does not match. The gate pass check should refuse it as an error, with a message naming Site ID and asking the clerk to retype it with ordinary spaces only. Site Name should go on accepting those spaces.

GatePassEngine::checkDatesAndLines starts with val::hiddenCharacterRefusal over Site ID and Site Name. That only catches characters that do not show, such as tabs, control characters and invisible formatting marks. A no-break space in a site ID shows like a plain space, so it gets through. The masters and transfer notes now pass a third field, val::Holds::Code, to mark a box as a code that takes only the ordinary space. I'll set it on Site ID in the gate pass check and leave Site Name as a name, because a name may legitimately hold other spaces. Using the shared validator, rather than a separate space check in the engine, keeps the wording and the Error icon the same across gate passes, transfer notes and the masters.

In the gate pass test table I'll add a case that sets site_id to "S\u00A01". It should expect the message "Site ID holds a space other than the ordinary one (a no-break, wide or thin space). Please type it again with ordinary spaces only." with row -1, since this is a header refusal. The icon assertion also needs to treat this message as an Error. The transfer note test already covers an ideographic space, so a no-break space here adds a second kind of space to the coverage.